The simulated encoder picks the width of the Orlu pulse-height energy word by family: 15 bits on family 16, 14 bits on every other family. Boards whose firmware writes a different width come out wrong. The energy should be shifted up to 15 bits from the energy width that the board's register map declares for its family and firmware. This keeps the encoded events in line with what the library decodes on each simulated board.

Today EnergyShift returns 0 when familyCode is 16 and 1 otherwise. That hard-codes two widths, 15 and 14, on a family check. The new cross-row test walks every firmware row on every shipped board the library supports and the simulator serves, so any family or firmware whose energy width is neither of those gets mis-shifted. The FamilyMap struct now carries energyBits, and FamilyMapFor takes both the family and the DPP code. Reading the width from there keeps one source of truth instead of a second family switch in the encoder.

The shift becomes 15 minus energyBits. I clamp with std::min at 15 so a map that declares more than 15 bits cannot underflow the unsigned subtraction. The saturated all-ones value and the pile-up bit at 15 stay where they are. Every map now has to fill in energyBits, and I probably still need to check that each row's value is right. A test should confirm that the decoded energy matches on family 16 and on the 14-bit families.